The data-file cursor and body writer sit under the data folder, and the map and data readers wrap their declarations in their own `map` and `data` namespaces. Other modules have to reach into those areas, and the names come out qualified differently per module. The shared reading helpers should live in a common base place, and these reader headers should declare their functions at global scope like the rest of the engine.

This header declares the map-file readers and writers, such as `ReadPageConditions`, `WritePageConditions` and `WritePageHead`, inside `namespace map`. It includes `DataFileCursor` and `DataFileBodyWriter` from "engine/data/". Those two helpers are generic byte-stream tools. They are used by the map, tileset, common-event and save-related headers, so keeping them under data makes the map code depend on the data module for plumbing. The per-module namespaces also split callers: some have to write `map::` and others `data::` for functions that are all alike.

I am moving the cursor and writer includes to "engine/base/" and dropping the namespace wrappers here. The tileset and common-event headers get the same treatment. That way there is no single file left in a namespace while its siblings are global. The matching source files probably need their `namespace map` blocks removed too. Any caller that writes `map::` or `data::` qualifiers, or a using-declaration, needs to be found and updated. I also need to check that no global name now clashes with one of these functions, for example a `ReadPageConditions` overload somewhere else. A build of every file that includes these headers, plus the existing map and tileset read round-trip tests, should confirm that nothing changes in behaviour.